The sources are formatted inconsistently. Include order differs from file to file, and long lines are wrapped in different ways. In this toolkit file the own header is not placed first, and one pixel lookup runs past the line limit. Bring every file in line with the project's single formatting style, so that diffs stay clean and reviewers stop arguing about layout.

This file includes "platform/toolkit_memory.h" among the other project headers, after the standard library includes. The usual convention for an implementation file is to put its own header first, so that the header is checked to stand on its own. The formatter's include ordering wants that too. The Pixel function also computes its index in one long expression that runs past the column limit. I only move the include and wrap that expression. The arithmetic stays the same: y times pixelWidth plus x, all cast to std::size_t, read through pixels.at. Behaviour does not change.

The other files get the same pass. Some of their lines are joined and others split, which suggests they were wrapped to a different width before, and the include groups move too. That makes me think the rule is to run the formatter across the whole tree rather than hand-edit. No new test is needed. The existing build and tests just have to keep passing, which shows the change is layout only.